Several statements in the metafile drawing code run past the project's line-length limit. The affected spots are the line cap choice in the pen helper, the solid rectangle fill, the polygon vertex loop and its draw call, and the font request built when a font is selected. These lines are hard to read in side-by-side views, and they break the formatting rule the rest of the code follows, so a formatter check flags them. They should be brought within the limit and match the surrounding style. How anything is drawn must not change.

The overlong lines do ordinary work. In `line_pen`, a nested conditional maps `k.lineCap` of 0, 1 or anything else to Flat, Round or Square. `qqwmf5` fills a rectangle from `x`, `y`, `width` and `height` with a solid brush built from `colour_ref(r, g, b)`. `qqwmf6` pairs up `points` into `drawing::Point` vertices. It then swaps in a solid brush of `w->colour` and calls `drawing::polygon` with the count clamped to `INT_MAX`. `metafile_select_font` builds a `drawing::FontRequest` from the face name, height, tenths of escapement, weight and italic flag. None of this is wrong. Each statement is simply too long for one line.

I want to rewrap them the way the formatter would, not restructure anything. Pulling the brush or rect into a named local, or turning the ternaries into a switch, would also shorten the lines. But that changes the code's shape for no behavioural reason and makes review harder. Continuation lines aligned under the opening parenthesis or brace, and a break after `=` for the cap assignment, match how the neighbouring join assignment is already laid out. The one-line `for` loop body moves onto its own indented line without adding braces, so the loop stays as terse as before. The header that declares `decode_png_picture` gets the same wrap of its parameter list. Other files over the limit probably want the same pass, and I still need to check for them.

The main risk is changing meaning while moving tokens around. Both ternaries must keep the same branch order and parenthesisation. The `std::min<std::size_t>` clamp and the `static_cast<int>` must stay wrapped around the same expression. The `FontRequest` initialiser must keep its five fields in their current order, since aggregate initialisation is positional. The `for` loop must still govern only the `push_back`, and the brush save and restore must stay around `drawing::polygon`. These are easy to get right if I check each statement against the old text.

No new test makes sense for pure layout. The existing drawing and metafile tests should pass unchanged. A formatter check over the file should then report nothing. A build confirms the header declaration still matches its definition.